Several property pages fill their combo boxes the same way: they load each entry's text from the string table at consecutive IDs and attach the entry's value as item data. Each page carries its own copy of this loop, and the copies have drifted apart in shape. The pages should share one way of doing this, with the same results for every combo, so later fixes only need to be made once.

In this page, ShowSymmetry loops from 0 to kSymmetryCount. For each step it loads the string kFirstSymmetryText + i into a std::u16string, adds it to m_cbSymmetry, and sets the item data to i. The type, 2D shape, 3D shape, luminous-distribution type and reference-plane pages repeat the same body. Some of them count with an int, and others walk a value array with std::size. I will put one helper, FillComboFromStrings, in the page-base file next to SelectComboItemByData. It takes a combo, a first string ID and a span of LONG values, and it takes the text by the value's position, not by the value. This matches the pages that already keep value arrays such as kPlaneValues. So a plain count constant like kSymmetryCount becomes an explicit array {0, 1, 2, 3, 4}. A helper that took only a count would not cover the pages whose values differ from their positions.

The edge cases are a null combo, which should do nothing, and an empty span. A negative LONG has to be widened to DWORD_PTR the same way the selection code widens the holder's value, or SelectComboItemByData will miss it. A test should fill from an offset ID with values such as -1, 64 and 0x7fffffff, including one ID with no string behind it. It should then check each item's text and data and check that the -1 item gets selected. The base file now needs the resources header.